Building a key file from many keys spends much of its time interning key parts. Each part not seen before triggers a look-up in one hash table that holds every part so far. Once that table outgrows the cache, almost every new part stalls on memory. Interning should get much faster on large inputs. The built file must stay exactly as it is now, and refused parts must still give -1.

Today `Intern` truncates the text and refuses number 255 or embedded zeros. It then hashes the part and linear-probes `slots_`, whose entries pack hash << 32 with id + 1. On a match it returns the old id. Otherwise it appends the text, stores the slot, and calls `Rehash` to double the table once it is more than half full. Each probe lands at a random place in a table as large as the set of distinct parts, so new parts nearly always miss the cache. Prefetching cannot help here, because the caller hands over one part at a time and the next hash is not known yet.

So I drop exact de-duplication at intern time. A small direct-mapped `recent_` of `kRecent` entries, indexed by hash % kRecent, catches repeats that occur close together. A hit still has to match the hash, number, size and bytes, because two parts can share a slot. A miss gets a fresh id at once, and I keep each id's hash in `hashes_`. A later `Merge` pass builds the full table when every hash is known, so it can prefetch `kAhead` ids ahead. It records in `first_` the first id of each group of equal parts. The key parts then have to be rewritten to those first ids, and `Rank` must place only first ids, which probably ties in with sorting on a 16-byte prefix. The header comment must now say that equal parts may get different ids. Tests should show that equal parts lying far apart still end up as one node, that the output file does not change, and that refused parts still return -1.